Rough-pass computation can run for hours on absurd input. A tiny depth of cut over a long profile does this, and so does a huge Z allowance. Such input should end at once with no passes, and the macro run should refuse it with a clear message instead of hanging or writing truncated output.

Today CRoughPasses::Compute builds the floor by taking, for every grid point, the maximum of top over a window of 2·reach+1 points. That costs count times reach, and a huge dAllowZ makes reach enormous. The ceil of 1e300 divided by h cast to size_t is also undefined behaviour. Then the level loop steps by dDepth, and only a hard cap of k > 100000 stops it, which silently truncates the passes. I plan to clamp reach to count and compute the sliding maximum with a monotonic deque in linear time. I also want to estimate the work as the number of levels times count and return nothing past kMaxWork, which lets me drop the arbitrary iteration cap. When reach reaches count, every floor entry stays blocked, lowest is infinite, and no level passes.

CMacroRun::WriteRoughPasses must treat an empty result as a refusal that explains the depth or allowance problem. The header comment should say that Compute can return empty. The test should pin both cases: a depth of 1e-7 on a 500-long line, and dAllowZ of 1e300. Each should give an empty result.